The benchmark compares the one-shot run against cp of its six output files into a fresh folder. That comparison is unfair. Each run replaces the files of the run before, and replacing files costs more than writing new ones: the old files have to be freed, and the file system starts writing back. The one-shot ratio should be judged against cp that also replaces its copies, with the fresh-folder figure kept beside it for reference. When the compile-versus-cp target fails, the report should also show how close any compile can come to cp on this machine. Without that, a failing ratio cannot be read.

Today step 1 of `misura` copies the program into its own folder and runs it there N times. Each run overwrites the six files in `kFileRun` left by the run before. The cp it is paired with goes to `cartella_nuova(radice / "cp-one-shot", r)`, a fresh folder every time, so cp only ever creates files. The run's side pays for truncating or unlinking the earlier files and for the writeback the file system starts when a file is replaced. cp's side pays for neither, and the ratio in `run.rapporto()`, which feeds `ok_run`, leans against the program for reasons that have nothing to do with it.

The fix is to make cp do what the run does. I keep one folder, `cp-one-shot-replacing`, created before the loop, and cp into it on every repetition, so from the second round on cp replaces its own copies just as the run does. That pair goes into `run`, which is what the target checks. I don't want to lose the old figure, so each run is also paired with a fresh-folder cp in a second `Coppie`, `run_fresco`. Its first, warm best and median cp times and its median ratio are printed beside the main line. The first repetition of the replacing cp writes into an empty folder, so it looks like the fresh case. That is fine, because the first pair is already shown apart and the verdict uses the median. The comment on `copia_con_cp` should stop saying "new folder", since it now serves both cases. The header comment and the targets paragraph need updating to say the ratio of (1) is taken against cp replacing its copies.

The second need is context for (2a). When the compile subcommand fails `ok_tempo`, nothing says whether any compile could have passed. I'm adding a floor, 2f. It is a separate process, `TRATTA_PLAN_FLOOR` (bench/plan_floor.cpp), that only rebuilds the plan from a list of stretches and writes the line file. To feed it, I read the generated descriptions in process with `tratta::FileDescriptions`, fill a `RouteModel` through `memorizza_dati`, and write `metri_totali()` followed by one line per stretch, `fino` and `kappa`. I write `kappa` with `%a` so the double survives the text round trip exactly. That needs `Planimetria::tratti()` to be public and `TrattoPiano` to move out of the private section. If reading the descriptions reports a fault, I throw.

Inside the (2a) loop I take the cp result into a local, so the floor pairs with the same cp sample as the compile. Then I sync and run the floor into its own fresh `plan-floor` folder. A non-zero status returns 2, like the other measurement failures. After the loop I compare the floor's line file, `kFileScenario[0]`, with the compile's from the last repetition, and throw if they differ. That check is what shows the floor is doing the same work and isn't just cheaper.

In the report, (2a) gains the floor's first, warm best and median times, its page faults, and its median and best ratio against cp. The PASS/FAIL section adds a line only when `ok_tempo` fails, giving the floor's ratio as the best any compile can reach on this machine. The floor never enters a verdict; it is only there to explain one.

A test run should confirm that the replacing folder really holds the six files from the previous round before each cp, and that the floor's output compares equal to the compile's line file. It should also check that a floor exiting non-zero gives exit status 2, and that `%a` round-trips `kappa` without loss, or the byte comparison fails for no real reason.